The web service always sends response bodies uncompressed. Some of these texts are now large. The clearest case is the whole vehicle list with thousands of vehicles: the map page in a browser has to download every byte of it, and it does so again for every client that asks.

Text responses of a meaningful size should go compressed with gzip to browsers that say they accept it. Other clients should get the plain body exactly as they do now, and images should be left alone. Caches must be able to tell the two forms apart.

Right now the response writer copies the answer's headers, adds nosniff and no-store, and hands answer.body, a shared_ptr to a const string, to a content provider that serves slices of it. The body always goes as is. A shared body, such as the vehicle list for one second, can go out to many browsers, and at ten thousand vehicles that is a lot of text to send many times over. Nothing checks Accept-Encoding, so whether to compress must follow what each request says it accepts.

I'll compress only when there is a body, it is at least kGzipFromBytes (1024) long, and the content type does not start with "image/". Small bodies don't gain much, and image formats are normally compressed already. Whenever a body is big enough to be eligible, I'll set Vary: Accept-Encoding, even for a client that doesn't take gzip, so a cache sees that the response depends on that header. Then I'll check that the request has Accept-Encoding and that the AcceptsGzip helper, in a new Gzip header alongside Gzip itself, agrees. If so, the body becomes the gzipped copy and Content-Encoding: gzip is set. The size handed to the content provider must come from the body actually being sent, so the local body has to become non-const.

The same shared body tends to be asked for by many connections in a row, so I'll keep the last input pointer and its gzipped result behind a separate gzipMutex. A request with the same pointer reuses the result. I'll run the compression outside the lock so workers don't queue behind it. Two threads might now compress the same body at once, which wastes a little work but gives correct results.

Tests should check several things:
- a large text response to a gzip client arrives with Content-Encoding and Vary, and decompresses to the original;
- a client without gzip gets the plain body but still sees Vary;
- bodies under 1024 bytes and image responses are sent unchanged.

The browser test with ten thousand vehicles exercises this end to end.